The merge-pair tests are hard to read and check too little. Most of them build the same person twice, once per slot, and keep a separate local variable for every number, so the setup drowns out what is being tested. Their checks look at single persons one at a time: a test asserts that one parent stayed unlinked but says nothing about whether some other person in the slot was linked wrongly. I want these tests shorter, with the pairing setup stated once, and with checks that pin down every person's link in a slot, so that a stray link is also caught.

Today each test in the merge-pair suite calls AddPerson for slot 0 and again for slot 1 with identical arguments, keeps both returned numbers in locals like hans0 and hans1, and then asserts on individual fields such as person(0, father0).partner or PersonsLinked(first0, a1). ContradictingParentsAreLogged, for example, only says that the slot-0 father and mother are unlinked. It would still pass if the merge linked some unrelated person by mistake, because nothing looks at the rest of the slot.

I want a fixture helper, AddBoth, that adds the same person to both slots and returns the pair of numbers. Tests that need the numbers unpack them with structured bindings, and tests that don't need them rely on both slots staying in step. For the checks I'll use a Partners(slot) helper that returns every person's partner number in order, so index 0 holds person 1. The pass and comparison suites use the same helper, and here too I compare it against a std::vector<int>, aliased locally as Numbers. One vector equality per slot says exactly which persons are linked and to whom. That is stricter than the old single-field asserts and reads better than a list of PersonsLinked calls. I'm not adding a Linked-style helper local to this file. A whole-slot comparison covers both directions of a link and every bystander at the same time.

The catch is numbering. Bare numbers like AddFamily(0, 1, 2, {3, 4, 5}) only make sense if both slots are filled in step. In ChildrenPairInListOrderAndMismatchesStaySilent I'll interleave the calls: Hans through AddBoth as 1, then Anna in slot 0 and Berta in slot 1, both as 2, then the two Evas through AddBoth as 3 and 4, and Xaver in slot 0 only as 5. Each line gets a comment with its number, so the families and the expected vectors can be checked by eye. The expected vectors are then {1, 0, 3, 4, 0} for slot 0 and {1, 0, 3, 4} for slot 1. The different wives stay unlinked, the Evas pair in list order, and Xaver stays free. Where a person exists in one slot only, as other0 in SpousesLinkedElsewhereLeaveTheFamiliesApart, I add it after the AddBoth calls so the shared numbers stay aligned.

In MissingOrTakenParentsAreNoContradiction the whole-slot expectations become {child1, 0, 0, mother1} for slot 0 and {child0, other0} for slot 1. That states the existing outcome completely rather than sampling two persons. In PairWithoutFamiliesEndsAtOnce, AddBoth replaces the two identical AddPerson calls and MatchAndSpread(1, 1) stays as it is.

The family-level checks stay unchanged: FamiliesLinked, the family(…).partner comparisons, the mergeCount of 2 in LinkedCoupleKeepsOneFamily, and the ASSERTs on Compare with kNameWalk. The marker value 77 for a family linked elsewhere stays as well. Its explanatory comment moves onto the same line. I'll drop a few blank lines between setup and action that no longer separate anything. I'll also extend the comment above LinkedCoupleKeepsOneFamily to mention the companion case, where spouses linked to somebody else leave the families apart, so the pair of tests reads as one story.

The fixture header needs AddBoth, and it needs Partners if that is not already there. This file needs the vector include. The tests should still pin down what they did before: the logged text, the merge counts, and which families end up linked. The new person-level expectations should make any extra or missing link fail loudly.